Test setup code keeps repeating the same two steps for every scenario it builds: construct a model::TScenario under a parent, then give it a name. The random-root builder and the stream numbering test both do this by hand. I want scenario creation in tests to be a single readable step that every test fixture can share, so the scenario trees are easy to see and to change.

Right now BuildRandomRoot creates the tree base → s1 → s2 plus base → s3, with names "00A", "01A", "02A" and "03A". For each node it news a model::TScenario with its parent and then calls SetName on it. The ObjectsAreNumberedInTheOrderTheirReferrersHoldThem test repeats the same pattern for base, s3 and s1. The tree's shape gets lost among setter calls. I'll add a small inline helper next to BuildRandomRoot in the shared test header that takes a parent and a name and returns the raw pointer. It has to stay a raw pointer because the callers still hand ownership over through root->scenarios->Add, and BuildRandomRoot still sets streamByte1_ and streamByte2_ on s2 afterwards.

Creation order matters here. 03A is built before 01A on purpose, and the numbering test relies on that. So the helper calls have to keep exactly that order, and nullptr has to stay valid for the root. The helper gets defined just above BuildRandomRoot. The other test file calls it as test::NamedScenario, so it probably belongs in that namespace, which is worth confirming. No behaviour changes, so the existing save/load byte-identity and numbering tests should still pass as they are.